A `filteraction scan` batch is fragile today. If one message cannot be processed at all, the whole run reports a single fatal error, and the caller cannot tell which inputs were finished. There is also no clean way to stop a long scan. The scan should instead hold a message that fails and keep going with the rest. A stop signal should let the messages in progress finish. The report should list which inputs were neither delivered nor held, and which ones the request did not fit. That lets the caller retry exactly those later.

Right now `ScanSummary` carries one `fatal` string for a message that could not be processed at all. That records a single failure, and with `jobs` greater than one several messages can fail at once. `runScan` takes a `SpoolConfig` and a `NamedObjMgrForScanner` directly, and `ScanRequest` and `ScanInput` live in this header next to includes for logging, settings and the rule runner. I want each message to run behind its own fault barrier: a message that throws is held, and the batch goes on. So a single fatal text is the wrong shape. I am replacing it with two lists. `unplaced` names inputs that were neither delivered nor held, or never started. `badRequests` names inputs the request did not fit, where nothing was done. The caller treats these differently: the first calls for a later retry (the command can return the tempfail exit, 75), the second is a request problem.

The request and input types, plus a single host-services handle, probably belong with the message processing code, so this header only needs to include that. `runScan` then takes the host handle instead of separate spool and store pieces. Stopping needs a flag that can be set from a signal handler, so it must be a lock-free atomic or equivalent, and it must never block. Edge cases to cover: a stop before any message starts leaves every input unplaced; a hold that itself fails leaves the message unplaced. Tests should pin down four things: a throwing message in the middle of a batch, with the others still processed and the report order kept; a stop request partway through; a bad-request input listed only under `badRequests`; and an adapter copy it could not keep, reported as unplaced.